The article card and the product card each carry their own copy of the same record-card plumbing. That covers error guarding with a message box, the modified and save checks, leaving a language, the close rule, the insert state, and routing the view commands to the core. Any fix to that behaviour has to be made twice and the two copies can drift apart. I want one shared implementation that both cards use. Each card should keep only its own caption and its own extras, such as the product card's variants and correlations commands.

Today CArticoliView and CProdottiView both derive from QWidget and ITindaView and repeat the same code. Each has a Guard template that runs a step, catches CDaoException, shows it with a caption ("Articoli" or "Scheda prodotto") and then calls Refresh. Each also has the same IsRecordModified, SaveRecord and CanChangeLanguage, which Pull and then ask m_core. GetCloseRule returns CloseInsertGuarded, IsInsertingRecord forwards to the core, and IsViewCommandEnabled, IsViewCommandChecked and OnViewCommand forward to the core too. The cores repeat logic as well: LeaveRecord, the modified check, the filter state machine, and the "insert always in the default language" prompt. I am lifting that logic into a shared core base in the same pass.

I'll add a CRecordCardView base that takes a reference to the core and the message caption. Pull and Refresh become virtual so the base's Guard and forwarding methods can call them. Each view passes m_core to the base initializer before m_core is constructed. That only works if the base just stores the reference and does not touch the core in its constructor, so I need to keep it that way. A template alternative would avoid the virtuals, but it would not remove the duplicated header overrides as cleanly.

CProdottiView still overrides IsViewCommandEnabled so ID_VARIANTI is refused without m_openVariants, and then it defers to the base. Its OnViewCommand now pulls only in the variants and correlations branches. Every other command falls through to the base, which should pull itself, so the form is not pulled twice. Tests should confirm that each card still reports its own caption on a DAO error, that the variants command stays disabled without m_openVariants, and that save, modified and language checks still pull the controls first.